The Qubicle (QB) reader accepts files that end before the data they declare. A matrix whose plain voxel block stops early, or a header promising more matrices than the file holds, still loads as a partial model. Such files should be refused so that a damaged file is reported instead of quietly opening with missing cells. A run-length slice cut short should still keep what was read.

Today the hostile-file test builds a header with a matrix count of 0xFFFFFFFF and one uncompressed matrix with sizes near INT32_MAX, followed by only two colours and a stray byte. It expects the read to succeed with two voxels and a width clamped to 256. So the reader treats the end of the data as a natural stop, both inside a plain voxel block and between matrices. That hides corruption. A short file is not a hostile-but-valid file, and the caller cannot tell it got half a model.

I want the two cases to fail separately. The first is a count of 1 with the voxel block cut short, which checks the in-matrix case alone. The second is a complete 1×1×1 matrix under a count of 0xFFFFFFFF, which checks that a promised matrix that never arrives is refused. I'll declare one TK_Model up front and reuse it across reads, because a failed read's leftovers should not matter. The run-length case is deliberately left alone. The cut-short RLE slice that keeps what was read stays as its own check, so the stricter rule covers only uncompressed blocks and the matrix count. The reader itself probably needs its bounds checks changed to report failure instead of stopping.